Several filters carry their own copy of the same knowledge about how a development column is stored. Each one checks that every byte is a sign code of its own match, and decoding the signs and numbering a column are copied in the same way. Each copy has a hand-written SSE2 path with the byte offsets 51, 54, … 93 spelled out, plus a scalar fallback. The copies differ subtly, and any change to the format would have to be found and fixed in every one. I want one shared definition of column validation and sign decoding that all these filters use, and results that stay the same as today.

In this file, the anonymous namespace holds a `ColumnCodes` table. It has a per-position 256-entry boolean grid built from `signCode(k, s)`, and a `valid` method that, under SSE2, subtracts a hard-coded base vector of first codes. It saturates away 0..2, then requires the low 15 lanes to be zero. Next to it, `decodeBet` repeats the same base vector to turn each offset into '1', 'X' or '2' with masked adds, and falls back to `signChar(signOfCode(...))`. The AD243 generation loop calls `kColumnCodes.valid(p)` on each column and reports `Damaged` with `badBet` on the first failure.

The same validation shows up in the scanning code (`validAt`, plus the inline SSE2 check in `scanPart`), in the red13 reduction lambda, and in the filter that builds column indices. That filter even uses a different layout: two 8-byte loads at 0 and 7, which check all 16 lanes without reading past the column. This is the real problem. There are four hand-tuned encodings of one rule, and no single place owns it. The fix is a shared header, `model/devformat.h`. It offers `isDevelopmentColumnPadded` for callers whose buffer has a spare byte after the column, `isDevelopmentColumn` for callers without one, `columnSigns` for decoding, and `columnNumber` for the base-3 index. I keep the padded and unpadded variants apart on purpose. Collapsing them into one would either cost speed where a spare byte exists or risk a read past the buffer where it does not.

Here, `decodeBet` becomes a thin call to `columnSigns(col, out)`, and the validity check calls `isDevelopmentColumnPadded(p)`. That is correct because the read buffer already allowed 16-byte loads at each column. Both the old `decodeBet` comment and the old `valid` comment relied on that. The `ColumnCodes` table and its static instance go away. The SSE2 include in this file may become unneeded and needs a look. The other filters switch to the shared calls in the same way. `scanPart` also gains a `plainFormatPath()` switch, and the text-lane decoder derives its bounds from `signCode` rather than the literal 51 and 44.

Edge cases to keep exact: a byte just below a match's first code has to wrap to a large offset and be rejected. The 16th byte, which belongs to the next column, must never affect the result. The decoded output for the first 14 codes must match what the old SSE2 and scalar paths produced byte for byte, since `decodeBet` only promises those 14.

Tests should pin down a few things. AD243 still reports `Damaged` at the same bet index for a column with one out-of-range byte at the first, a middle, and the last position. A valid development still produces identical output. Any padded/unpadded pair of checks must agree on every column. I would also run the scalar build to confirm the fallback matches the SSE2 results.